When the user switches the interface language while a task window is open, its title stays in the old language. Any text the task itself put into the window also stays unchanged. Open task windows should follow a language switch like the rest of the interface, without being closed and reopened.

Today TaskWindow only overrides reject and closeEvent. A title set through setWindowTitle is a finished QString, so when Qt sends QEvent::LanguageChange nothing re-translates it. The window also has no way to tell the task running in it that the language changed. Caching the translated QString would not help. What has to be kept is the untranslated source text and its translation context, so the window can call QCoreApplication::translate again in changeEvent. Both are plain const char* pointers, not copied. That works for literals marked for translation, and the header has to state this so callers never pass a temporary buffer. If no title was set this way, titleSource stays null and the title is left untouched. The event still passes on to QDialog::changeEvent.

The title alone does not cover texts a task places in the window itself. For those the window emits a languageChanged signal so the task can redo them. The dialogs that build their own text need their own changeEvent handling, for example device names and a title that includes the tool's name. Their ad-hoc formText helpers probably have to become tr() calls under a declared translation context, so the extraction tool can see the texts. A test should install a translator, call setTitle, send a LanguageChange event, and check that the title changes and languageChanged fires exactly once.